When an S3 request is redirected to a different origin, it is currently signed again for whatever resource the new URL names. The redirect's sender therefore decides what the signature covers. The wanted behaviour has three cases. A redirect to the bucket's endpoint in another region of the service keeps the signature for the request's own resource. A request that comes back to its first origin does the same. Any other destination gets no signature at all.

Today `resourceToSign()` returns `canonicalizedResource()` before any redirect. After a redirect it returns `resourceForURL(url(), bucket())` for the new URL, whatever its origin. The header comment claims this re-signing happens "within its origin", but nothing checks that. I need to remember where the request started and whether any redirect took it away from that origin. So I'll add `m_firstURL` and a `m_leftOrigin` flag, set under `m_mutex` when `redirectCount()` is 0. The flag stays set once the request leaves, so a hop out and back can't pass for a redirect within the origin. That makes `resourceToSign()` non-const. It also needs a null result meaning "don't sign", and `sign()` must honour it, probably by skipping the signature headers; I'll check that path.

Recognising the regional endpoint shouldn't depend on a hard-coded list of regions. Instead I'll derive it from `S3Host()`. The host must be the bucket's label, then one or more labels that equal or start with the service host's first label (followed by "-" or "."), then the service host's parent domain. Scheme and port must match the first URL, with default ports filled in. Cases to reject: an empty bucket, a service host without a usable dot, empty labels, another bucket's subdomain, and the same pattern under a foreign domain.

A table test against the fake server should cover these rows. GET and DELETE with 302 and 307 to another origin arrive unsigned. A 307 to the region endpoint arrives valid for the request's own resource and invalid if checked against the target's path. Another bucket's region and another domain's region arrive unsigned. A request sent back home by another origin is valid for its own resource only.